When a named pipe, socket or device in the source folder matches a family, it is silently left out of listings and runs today. The user never learns that the file was there or why it was skipped. Such entries should be listed and then fail with a clear reason ("cannot read: not a plain file"), the same as any unreadable file. Reading them must never block. Folders should still be left out, and a link to a folder counts as a folder.

Right now ListPlainFileNames keeps an entry when readdir reports DT_REG. When the type is DT_UNKNOWN or DT_LNK it falls back to stat and S_ISREG. So anything that is not a regular file, FIFOs included, drops out before the matcher ever sees it. That is why a pipe named DF2.L01 never shows up. I will turn the test around so that only folders are skipped. d_type DT_DIR marks a folder, and for unknown types and links stat with S_ISDIR decides, so a link to a folder is still treated as a folder. With the selection changed, "plain" no longer describes what the function returns, so I am renaming it to ListFileNames, updating the declaration's comment and the Windows version, and updating ListMatchingFiles, which calls it.

Listing a FIFO means something will later try to open it. So the reader has to refuse anything that is neither a regular file nor a folder before calling open, and report NotPlain. Opening a pipe can wait, and opening a device can trigger whatever the device does on open. The tests should cover these cases. Create a FIFO DF4.L01 and a link DF_link pointing at DF_folder, then check that ListMatchingFiles returns df1.l01, DF2.L01, Df3 and DF4.L01 in that order: the pipe appears and the link does not. Remove the FIFO and check that the original expectation still holds. The fd-leak test needs the new name. A CLI test should show the pipe listed with "cannot read: not a plain file", and show that a run exits 1 instead of hanging.